Meshes with a second position or normal stream, such as morph targets, lose that data on the device side. The vertex declaration only binds usage index 0 of each component, so extra positions and normals never reach the shader. Any element with a known device location should be bound.

Today CreateVertexDeclaration walks the components of each stream and records every element, with usage indices counted per usage across streams. It only pushes a device element when the component is a texture coordinate or its usage index is 0. The device location is always the component bit. So a second position or normal is declared in the D3D element list but never bound, and any shader input that expects it gets nothing.

I'll ask a helper, nGfxVertexLocationOf(bit, usageIndex), for the location and bind the element whenever that is non-negative. Texture coordinates keep using the bit, because their usage index already comes from the set number. I am not simply dropping the usage-index check, because then a third position would collide with existing slots. The helper is added alongside this code and still needs checking: index 0 must map to the bit, index 1 of position and normal must map to free slots, and anything else must return -1. A test should build three streams that all carry position and normal, then assert that the second pair binds at the new locations and the third pair is skipped. I'll also update the doc comment.